When I give a name to a group that has no members, for example `qzbctl entry set group:5 name=Nobody`, the command reports success. The settings file then drops that group, so the name is quietly lost. The command should refuse this with a clear error, tell the user to add a speed dial to the group first, and leave the file as it was.

In `CEntryCommand::Run`, after the editor applies the fields, the only refusal is when the editor itself returns an error, printed through `ErrorLine` with `kExitFailed`. Otherwise the code goes on to `WriteFileAtomically` with `BuildDatFile(context)`. A group with no members is not written to the file at all, so the new name disappears and the user still gets success. The editor cannot catch this, because the edit is valid in itself. What goes wrong is that the file format does not keep the result.

So right after the editor succeeds, I check whether the target is a group (`target.list == CEntryTarget::List::Group`) and whether `book.FindGroup(target.number)` has empty `members`. If so, I write to `err` that `m_target` has no members and suggest `entry set speed:N groups=<number>`, then return `kExitFailed` before any write. A null group does not trigger the refusal. I am checking only groups, which is where the file drops data. The test belongs in "RefusalsLeaveTheFileAsItWas". It should set a name on `group:5`, expect `kExitFailed`, and expect "group:5 has no members" in stderr. This probably relies on group 5 being empty in the test fixture.